When an account is saved, whether it is a new one or an edit, the company it belongs to is looked up by name. If that lookup fails because the database cannot be read, the save currently says the company is unknown. That misleads the user into retyping a name that is actually fine. A failed read should be reported as a save failure, carrying the database's reason, and not as a missing company.

Right now targetCompany calls Login::companyKey, and the result is 0 both when no company has that display name and when the query cannot run. Anything at or below 0 becomes SaveResult::UnknownCompany. So insertAccount and updateAccount cannot tell a real missing company from a broken connection, and the reason for the failure is thrown away. Login::companyKey now accepts an optional error string. It clears that string first and fills it only when the query fails. I will pass a local string, and if it is non-empty I will return SaveResult::Failed and copy the reason into the caller's error when one is given. This follows how the later Db::insert and Db::update failures already report through error. I check the reason before the key, because the key is 0 in both cases. Checking the reason instead of changing what the key means keeps the other callers that use the default argument working as before.

Both insertAccount and updateAccount already have an error parameter, so they just pass it through. The admin and other-company check that comes after stays as it is. A test should close the connection and save an account. It should expect Failed with a non-empty error, not UnknownCompany. With the database working, an unmatched name should still give UnknownCompany.